The year-end dialogs register themselves in global pointers: TfmFamily sets fmFamily to itself when it is built and clears it when destroyed, and the data-entry forms do the same and even create the family dialog as a side effect. Which instance "wins" depends on construction order. The dialogs should be plain, self-contained windows with no hidden global state. The family dialog's includes should also follow the new core/ui header layout.

Right now the TfmFamily constructor does `if (fmFamily == nullptr) fmFamily = this;`, and its destructor resets fmFamily only if it still points to this object. So the first instance ever built becomes the global one, any later instance is silently ignored, and lifetime is tied to whichever parent owns that first object. TfmDataEdit2 makes this worse by calling `new TfmFamily(this)` in its constructor when the global is empty, so building the entry form quietly creates and publishes a family dialog. I want to remove the registration from the constructor and drop the destructor. It does nothing else, so the header declaration goes too. That leaves object lifetime entirely to Qt parenting.

Every reader of fmFamily has to get the dialog some other way. The entry forms now include a small shared forms header, which is probably where access is meant to go, but each caller still needs checking so that no path dereferences a pointer that is no longer set. The same cleanup applies to fmDataEdit and fmDataEdit2. The includes also move to the new platform/core, platform/ui, shared/core and shared/ui paths. A test should check two things. First, building and then destroying a TfmFamily must leave no global state behind. Second, constructing TfmDataEdit2 must no longer create a family dialog as a child.